Glyph effects still lack a check against a real typeface. Blur, the two-channel top-to-bottom grade and the line-factor shear should each be exercised on an actual glyph from a bundled TrueType font. The test should confirm that the blur pads the glyph box and shifts its offset by the margin and that the grade keeps the plain box. Inside the graded glyph the middle should be pure text and the top row partly graded. The shear should visibly widen an upright stem. No alerts should fire. Separately, text laid out with a fixed advance should still have every glyph it draws rasterised onto the page before that page is uploaded.

In advance_logical, a non-zero fixed_advance is returned straight away, so glyph(cp) is never called for that code point. A glyph that has not been seen before is then not rasterised during layout. If the page is uploaded before the line is drawn, it can be missing glyphs the line uses. I will compute glyph(cp) / m_scale first and then choose between fixed_advance and that value. That way the rasterisation side effect always happens, and the returned advance does not change. Pre-rasterising elsewhere would also work, but it would duplicate the walk over the text that layout already does.

For the effects, I want one test that loads DejaVuSans.ttf four times at the same size: once plain, once blurred, once graded and once sheared. Each gets its own OGL_font so the results can be compared. I use 'I' because its single upright stem makes the geometry easy to predict. For the blur setting of 2, the expected margin is 4. So the blurred box should be 8 pixels wider and 8 taller than the plain one, and offset_x should move left by 4. The blurred font should also stay single-channel (bytes_per_pixel 1). The graded font must keep the plain width. I sample its page at the centre column: the middle row should read 255 in the first channel and 0 in the second, and the top row inside the box should be below 255 in the first and above 0 in the second. I am inferring the channel meanings here, so if the assertions disagree with the implementation I need to check them against it. For the shear, I assert the box grows by more than 4 pixels over the plain stem, which leaves slack for hinting.

The test installs the alert sink at the start, expects the alert log to be empty at the end, and then removes the sink. That also covers font loading through the RESOURCE: path. I put it in its own anonymous namespace after the existing bordered-font test. A layout test that checks glyphs are rasterised under a fixed advance would pin down the other fix, and it probably belongs with the layout tests.